When live correction is on and the user zooms to a scale that needs a different pyramid level (for example from 12 to 1:2 on the zoom slider), the live view does not reliably catch up. It should bring a frame of the newly shown level, corrected through the same fitted correction, so that what is on screen after zooming matches the corrected picture at that level.

Right now the view's OnLiveLevel callback ignores the level it is given. Every call queues a RequestLive for after the paint, and the callback is asked from a paint. A paint that finds no frame for the shown level therefore sends out a request every time, until the frame arrives. Each request bumps LiveRequested, so a newer generation probably keeps superseding the one being worked on, and the frame for the new level can be discarded or arrive late. I want exactly one request per level. I'll keep a LiveLevelRequested in TMDIChild, starting at -1. The callback returns early when the level matches it and otherwise records it before queuing. RequestLive also sets it from ShownLevel(), so ordinary requests such as a correction change count as well, and a later paint at that same level adds nothing. I prefer this to debouncing in the view, because the child already owns the generation bookkeeping.

The test opens a 640×480 pattern, adds a pair at slider 12 and checks that the live frame is level 0. Then it moves to 14 (1:2) and waits until things settle. The frame must be level 2 and as wide as pyramid level 2. At three sample points, the grabbed pixels must equal ExactByte of the fitted splines evaluated on the level-2 source bytes, with the gammas in reversed channel order. This matches the existing correction test.